On the 80 mm receipt roll, the item table squeezes its columns into fixed proportions. Narrow columns wrap their contents: today a unit like "bottle" drops below the line, and a large price or amount can break across two lines, which makes a receipt hard to read and easy to misread. Figures (quantity, price, amount) should always stay whole on one line, and a long product name should wrap within its own column instead. Separately, after the user picks a printer in the print dialog, the job prints on that printer's default paper (often Letter or A4) rather than the roll.

Right now the receipt layout builds its item table from fixed weights of 4 : 2 : 2 : 2, split in proportion across the roll width. It uses two tables: a header-only one followed by a gap and a light rule, then a body table with `showHeader` off. The proportions take no account of the text. When a quantity carries a unit, or a price reaches the thousands, the cell is narrower than its content and the text wraps. The existing receipt test even codifies this: it expects "Palm Oil 1.5 Le 12.00 Le 18.00 bottle" with a comment that the unit wraps. That expectation should become "Palm Oil 1.5 bottle Le 12.00 Le 18.00".

The fix belongs in the PDF table primitive, not in receipt-specific guesswork about widths. I'll give `PdfTable` a per-column `fitColumns` flag. A fitted column is measured at the widest advance of its header and cells, plus padding and a point spare for rounding. The unfitted columns share the remaining width by weight. I considered just reweighting to something like 2 : 3 : 3 : 3, but any fixed ratio fails again for larger money, so measuring is the only robust answer.

The edge case is a table whose fitted columns would crowd out everything else. In that case, fitted columns give up their fit one by one from the left, until the weighted columns hold at least a quarter of the width. If there are no weighted columns, they give it up until the fitted ones fit at all. The rightmost columns, Price and Amount on the receipt, keep their fit longest. That ordering should be documented so callers put the must-not-wrap figures last.

While I'm in the table code, I'll let the header carry its own rule: `headerRuleColor`, `headerRuleWidth` and `headerRuleSpace`. With those, the receipt can emit a single table, so header and body share one measured set of columns. Two separately laid-out tables would each measure different text and misalign. The header keeps with the rule, and the rule keeps with the rows when there are rows. Because the header now always draws, the receipt table is emitted even with no items, rather than skipped when empty.

The printing side is a separate bug. `SystemPrintService` shows a dialog, and accepting it resets the `QPrinter` to the chosen printer's paper. I'll add a static `applyPaper(QPrinter&, const QPageLayout&)` that sets the roll's page layout and full-page mode, and call it again after the dialog. It returns false if the printer refuses the paper. Keeping it static makes it testable without a dialog. The wiring inside `print` still needs a look when I make it.

For tests, a data-driven case with small, hundreds, millions and a long product name. Each case asserts that every formatted price and amount appears whole within a single extracted line, for both the recorded PDF and the printed bytes, and that the first word of the name survives. The long-name case also renders a PNG for visual inspection. A second test starts a PDF `QPrinter` on Letter, applies the roll layout, and checks that the width is 80 mm, that the height matches the roll's, and that `fullPage()` is set.